Window classes still reach the Kavex library and the main window through raw pointers held in the shared console state, and the Modal and Prompt helpers are kept under platform/ even though they are UI widgets. The wanted outcome is for the bar-code window to follow the same dependency and folder layout as the other windows. That keeps the code consistent, and each window's real dependencies become visible.

Right now TFrmCodBarra::validaCodigo converts CodigoBarras to Win1252 and calls ValidaCampoCodigoEmBarras through estado_.biblioteca, a pointer stored in EstadoConsole. The file also includes Modal from platform/. Janelas now takes the KavexLibrary and CamposPrincipais explicitly alongside the state and main widget. Sibling windows such as the Vidalink and direct-transaction forms are switching to a biblioteca() accessor and a principal() accessor, and Modal/Prompt are moving to widgets/. So this file has to follow: the include path and the library call. The call stays the same, with the same arguments, the same out-parameter &TipoCodBarra and the same assignment to ResultadoValidacao.

I'll use the accessor rather than passing the library down as a fresh parameter here. The accessor probably comes from a shared base that the Janelas wiring fills in, though I should check that TFrmCodBarra actually gets it. The other Modal includes and any remaining estado_.biblioteca uses elsewhere still need a sweep. A test should pin down that bar-code validation still sets ResultadoValidacao and TipoCodBarra from the library.